The `lumivar symbols FILE.png` command draws a legend of every landmark symbol kind, but the demo run never shows it. Anyone walking through the demo sees maps and captions without learning what each symbol looks like. The legend should appear as a demo step, written into the demo's output folder next to the other demo pictures, and the demo should say what it wrote.

Today `Symbols` checks that it got exactly one argument and then does everything inline. It creates a 24-bit bitmap sized from `kLabelWidth`, `kColumnWidth`, `kHeaderHeight` and `lmUserDef + 1` rows, calls `DrawLegend`, saves it as PNG to `args[0]`, and reports the size and the number of symbol kinds. The demo step needs exactly that work with a fixed path. Copying the body into a lambda would let the two drift apart. Calling `Symbols` with a built `Args` would tie the demo to argument parsing and the usage error.

So I will move the drawing, saving and reporting into `WriteLegend(file, ctx)`. `Symbols` keeps only its argument check and calls it. I will also register a `DemoStep` numbered 61 that creates `demo-out`, prints a short lead-in that names the command, and writes `demo-out/symbols.png`. The step's output line then ends with the same "wrote …" report as the command. The number 61 probably has to fit among the other demo steps' numbers; I still need to check there is no clash and that it runs after the render/landmark steps. `CreateDir` must tolerate the folder already existing.

A test should pin two things. The command's output text stays unchanged. The demo step produces the PNG at the expected path with the expected dimensions and symbol count.